Several test files each carry their own copy of the same helper. It runs an action, catches one exception type, and returns the message, or "no error" if nothing was thrown. The path specifier tests and the install registry tests each define an identical ErrorOf template. The form reader and form text tests inline the same try/catch for EReadError. These copies will drift. Every new test file adds another one. I want one shared helper that all these tests use, with the current behaviour unchanged and every existing expected message still matching exactly.

Today the path specifier test file defines a file-local template, ErrorOf<E>, in its anonymous namespace. It takes a std::function<void()>, calls it, catches const E&, and returns e.what(); if the call returns normally it returns the string "no error". Every assertion about an error message goes through it: the IEPathSpecifier messages from FindByClass, GetPath and the container archive checks, the IEPathSpecifierList message from Add(nullptr), and the IEInstall message about the self-extracting executable. The registry tests hold a byte-for-byte copy of that template. The form reader test's LoadError and the form text test's error lambda write the same logic out by hand for EReadError.

None of this is broken. The problem is duplication. Four places encode the convention that a missing exception yields "no error". If one copy changes, for example to report the type of an unexpected exception, the others quietly diverge and comparisons that mean the same thing start to differ between suites. The fix is one header shared by the tests, tests/ErrorText.h, holding a template in the fw::testing namespace. I call it ErrorText rather than keep ErrorOf, because it reads naturally at call sites that compare it to a string.

I could move the existing ErrorOf into SpecifierTestSupport.h, which this file already includes. But that header is specific to the specifier tests, and the registry and form tests have no reason to pull it in. A neutral header under tests/ that depends only on the standard library fits all four users. I also considered a gtest matcher or a custom macro along the lines of EXPECT_THROW_MESSAGE. A plain function returning a string keeps the existing EXPECT_EQ(..., "message") shape, so every call site stays a one-token rename, and failure output still prints both strings in full.

In this file, the local template goes away and a using-declaration for fw::testing::ErrorText takes its place inside the anonymous namespace, so unqualified calls keep working. Each ErrorOf<E> call becomes ErrorText<E>, with the same exception type argument. The EXPECT_THROW on PathSpecifierClasses()->Add(nullptr) stays as it is, because it asserts only the type. The include goes near the top, next to the other project headers. In the registry file the same substitution applies. In the form reader and form text files, the helpers collapse into one-line calls with a lambda.

The edge cases come from the semantics I have to preserve. Only E is caught, so an exception of another type still propagates and fails the test, rather than being turned into text. A normal return still yields the exact string "no error", so a test that expects an exception which never comes fails with a readable diff. Derived exceptions caught through a base E still report their own what(). The shared version should take the action by const std::function<void()>&, or as a template parameter, so both capturing lambdas and the captureless ones used in the registry tests bind to it. It also needs <string>, and <functional> if it keeps std::function.

No new test is strictly required, because every call site already pins exact messages, including the leading space in " must be a TInstallObject ..." and the message split across two string literals about TFileRelated. Those must still pass unchanged. That is the real check that the shared helper matches the old behaviour.